When the delivery target already exists but can never be replaced, because it holds something other than an earlier test delivery or it is a file and not a folder, a run without --replace answers only "フォルダがもうあります". That invites the user to retry with --replace, which then refuses anyway. The refusal should give the real reason up front.

In DeliverSite the existing-target branch checks `!replace` first. So without --replace (and when the target is not an empty folder) it returns TargetExists with "フォルダがもうあります" before the other checks run. Those are the not-a-directory check and the ForeignEntry check. Their messages only ever appear after the user has already added --replace. The fix is to reorder: refuse a non-directory first, then foreign contents, and only then fall back to the TargetExists refusal when replacing is not allowed. I am not merging the checks or changing the empty-folder rule. An empty folder is neither a file nor foreign, so it still passes through to replacement. A target that is a plain earlier delivery still gets TargetExists without --replace. Callers that look for TargetExists will probably now see a plain Refused for these cases, and that is the point. Those callers still need a look.

The test extends the whole-or-nothing case. With the foreign DATA entry still present, it turns replace off and expects the same "試験の納品のほかのものがあるので置き換えません" message. Then it writes a file, points options.dir at it, and expects "フォルダではないので置き換えません". Afterwards it removes the file and restores replace, so the later steps of the test are unaffected.